The HTML report page always starts up in one fixed set of units. A user who runs in computing units, as the command line table and the CSV tables now allow, still gets a page that knows nothing about that choice. We want the page to open in the units the run asked for, engineering by default and computing on request, while the switch on the page still lets the reader change them. The choice has to travel inside the page's one embedded data block, because the page must stay a single self-contained document that loads nothing else.

Today RenderHtmlReport takes only the results JSON. It writes the head fragments, passes the JSON through AppendJsonForScript, and then writes the tail. AppendJsonForScript strips blanks between tokens, rounds numbers to 10 significant digits and escapes every "<" as \u003c. The page's script therefore has no way to learn which units the run was shown in. I'll add a ShownUnits parameter that defaults to kEngineering, so the existing callers keep compiling and get engineering units.

The units should ride in the existing data element and not in a second script tag or a global. The tests already insist on exactly one data opener, and the page must load nothing. The simplest place is a first key "page_units" in the top-level object. It is not a key of the results file, so it collides with nothing. I won't parse and re-serialise the JSON to insert it, because that would undo the care taken to keep strings and numbers as written. Instead I find the first non-blank character. If it is "{", I write the opening brace with the key and a trailing comma, then hand the rest to AppendJsonForScript. For an empty object, meaning the next non-blank character is "}", I drop that comma so the result stays valid JSON.

Input that is not an object gets no key at all: an array such as the number-rounding cases, or an empty string. The existing cases with bare arrays must come out unchanged, and the empty case must still give an empty data block. Leading blanks before the brace have to be skipped. Blanks after it are then removed by the existing minifier, because the key is written outside the text that AppendJsonForScript sees and the rest follows on.

The test should pin down a few things. The default page's data now begins with "page_units":"engineering" ahead of the results' own keys. Passing kComputing for an input of a space and "{}" gives exactly {"page_units":"computing"}, which checks the computing spelling, the skipped leading blank and the dropped comma together. Every object case in the escaping table gains the engineering key first, while the array and empty cases stay as they were. The page script probably needs to read page_units to choose its starting units, and the command line needs to pass its --units choice through to the report. Both still need a look.